The report window clears the whole clipboard, so it wipes text that other programs put there. Printing silently does nothing when there is no default printer or the job fails. The report window should only remove its own clipboard content, and it should tell the user when printing cannot happen. Both should be testable without a real desktop.

Today emptyClipboard in the report form calls clear() on QGuiApplication's clipboard unconditionally. That discards whatever another program placed there, even though the intent is only to keep the report's own text from being pasted. cmdPrint_Click asks QPrinterInfo directly for a default printer and returns quietly if there is none. printReport returns nothing, so a failed job also goes unnoticed. Because these calls bypass the Desktop abstraction, tests can't script them. So I'm giving the Qt desktop three operations: whether we own a clipboard mode, the default printer's name (empty if none), and opening a named printer as a unique_ptr that is null if it doesn't exist. The form then goes through desktop().

For the clipboard, QClipboard's ownsClipboard, ownsSelection and ownsFindBuffer map onto the three modes. The switch covers every mode, with false as a fallback. On the form side, Selection is cleared only when supportsSelection() is true. Printing failures, meaning no default printer, no such printer, an invalid printer, or an Error state after printing, should each produce a warning message. The bench desktop needs stub versions of the three operations, and the scripted test desktop probably does too. Tests should pin down two things: foreign clipboard contents survive, and each printing failure produces the warning.